The command that prints a config.ini parameter's default value is a stub. It only reports that it is not available in this build. Users and scripts need it to print the default value for a key, optionally in a named section, so they can inspect or restore settings.

Right now GetConfigParamCommand::Execute ignores its arguments and calls CommandLine::ThrowCommandNotAvailable. A new StorageNodeConfig::GetValueOrDefault(section, key) now computes defaults from the installation's config.ini. The set command uses it for -use-default-value, so the get command can call the same function and stay consistent with it. I'll take the section from record.section when it is present and fall back to "General" otherwise, as the set command does. The value goes to std::cout and is flushed, with no trailing newline, so scripts capture it exactly.

Default computation can throw Exception, for example when config.ini can't be read or RootStoragePath is missing. I'll catch it, log an error that names the key and includes e.what(), and rethrow a new Exception with that text and code 101. Tests should run a private copy of the binary against a test config.ini. They should pin the printed value after a set, the default section, and the error message when the file or RootStoragePath is absent.